The find and replace texts and options are program-wide globals. The status line tests therefore have to scrub them by hand after each test, or one test's search leaks into the next. The search state should instead belong to the running app and be shared by its windows, so each test starts clean.

Today findText, replaceText, the option and mode fields, and searchFlags are extern globals that live for the whole run. In this test file, TearDown zeroes findText, replaceText and highlightText and resets searchFlags, because a Replace leaves its texts behind. The Replace All step also clears findText and replaceText directly before pushing cmSearchReplace. I am moving those globals into a SearchState struct, and WindowSearch gets a shared pointer to it. The test then reaches the texts through app->search, which is probably recreated with each app. That means TearDown only needs to clear highlightText, which stays global.

I could have kept the globals and just reset them more carefully. That still couples every window and every test to hidden state. Every user of the old globals has to change to go through the owner. A WindowSearch whose shared pointer is null does nothing for the commands, so that wiring needs a look wherever windows are built. The test should still check that the figures are right after Replace All.